When the echo carries a different range than the one the live radar announced, the server says nothing. The viewer then draws the picture at the wrong scale with no warning. The server should notice echo lines at a scale other than the radar's announced range. If that persists, it should report a range mismatch with both ranges. This check does not apply to playback, since a recording's range is its own.

Today Bridge::take_line keeps only the time of the latest line and its mode. The scale code each line carries is passed over, so nothing can tell whether the echo's range agrees with the radar's announced range. I will keep a steady-clock timestamp for each scale code in an array of atomics. The header sizes it at 64 because the code has six bits, and I index it with ScaleCode modulo that size so an odd value cannot run past the end. The receiver thread stores to it and the watch thread reads it, so relaxed atomics are enough. A mutex or a queue of codes would add cost on every line for nothing. The query other_scale_since walks the codes and returns the first one other than the radar's step that was seen after the given time. Zero means never seen.

The watch side takes the time as now minus range_gap and feeds the result to EchoWatch::check_range. It does this only when the source is not playback and the radar has announced its range. range_mismatch reports only after range_settle and while sightings stay within range_gap. A test should feed lines at two scales. It should then check that another range is found past `since`, that the radar's own step is ignored, and that stale sightings fall away.